The system monitor view model hands its top processes and network interfaces to QML as untyped variant lists. Each item has to be wrapped and then unwrapped again. Type errors then show up only at runtime. The properties should carry their real element types, so QML and C++ helpers can work with them directly.

Right now SystemMonitorViewModel exposes topProcesses and networkInterfaces through two private helpers, topProcessesList and networkInterfacesList. Each one copies m_topProcesses or m_networkInterfaces into a QVariantList, boxing every AppProcessInfo or NetworkInterface with QVariant::fromValue. Anything that reads these lists, such as MonitorDisplay::highestCpu, then has to call value<AppProcessInfo>() to get the data back out. That copying and unboxing exists only because the property type is QVariantList.

I'll declare the properties as QList<AppProcessInfo> and QList<NetworkInterface> and read them through the typed getters topProcesses and networkInterfaces. Both wrapper helpers go away, along with the QVariantList include, and the property comments should describe ordering rather than element type. This is probably the same cleanup that the RAM booster variant helpers are getting. highestCpu switches to a typed list, keeping "0%" for an empty list. Its test should still check rounding: 12.6 gives "13%" and 12.5 gives "12%". I still need to check that the QML delegates read fields the same way once the element types are registered.